The shared test helpers (temp dirs, file read/write, running tools, isolated git, HTTP server) live under the support tree as `testutil`, and per-package fixtures are scattered across differently named headers. That makes test support look like production support code and gives tests no single namespace for helpers. Test helpers should live under one testing home and namespace, and every test, including the archive tests, should use it, with behaviour unchanged.

The archive test includes the helper header from the support tree and pulls in `ReadFile`, `RunTool`, `TempDir` and `WriteFile` from `testutil`. It also calls `testutil::IsolatedGit` and `testutil::Git` directly to build a repository for the `git archive` tar. The helpers are moving to a top-level testing directory and a `testing` namespace inside `modpact`. So this file needs the new include and the new qualifier, and the calls themselves do not change.

The catch is the name clash. Inside `modpact::support::archive`, an unqualified `testing` resolves to the project's `modpact::testing` rather than gtest's `::testing`. `SCOPED_TRACE(testing::Message() ...)` in `ContentOverTheLimitFailsNamingIt` would then look up `Message` in the wrong namespace. I have to write `::testing::Message()` explicitly. The other test files hit the same problem at their own `SCOPED_TRACE` calls, so I'll make the same fix there. I could have picked a namespace name that avoids the clash. But `testing` reads naturally next to the directory name, and the cli fixtures are already grouped under the same name. A leading `::` on the few gtest references is cheap. I need to check every gtest use written as `testing::` in files that move over, such as `testing::Values` or matchers.

The rest is mechanical. The other tests get the same include and `using` updates. The fixture headers for adapter and cli collapse into `testing.h` files. No test logic changes. The check is simply that the whole suite compiles and still passes, and the archive cases should behave identically.